When a text edit is entered with all its text selected and the selection then moves, old selection pixels can stay on screen beside the text. The selection can move because focus goes on to a button by Tab or click, because the user clicks inside the text, or because a key moves the caret. This is most visible when the form is laid out right to left. The screen should show the edit exactly as it now is, which is also what its prints (WM_PRINT and PrintWindow) show. This should hold in both layouts, for plain edits, skinned edits and subclassed edits.

An edit that gets focus selects its whole text. The selection then changes when focus leaves, when the user clicks in the text, or when a key such as End moves the caret. On a mirrored window the system edit probably repaints only part of its client, so a column or band of the old highlight is left on screen. A print, which redraws the whole control, shows none of it. That gap is what I want to pin down: after each move, the screen and the prints of the edit must agree. This is the same comparison the form tests already make with PrintsDifferFromScreen.

I'll write one test for the plain toolkit TEdit. It loops over both layouts, calling LayOutWindowRightToLeft on the form's handle for the mirrored case, and over a table of moves: Tab, a click on a sibling button, a click at a point inside the text, and End. For each case it builds a fresh form, places the edit and a button, brings the form to the front, focuses the edit, and pumps messages. It first asserts that SelLength is 5, so that a case where entering the edit did not select "Ports" cannot pass silently. After the move I take the pointer away so no hover effect differs. If the edit still has focus I hide its caret, because the system caret is drawn only on the screen and would be a false difference.

Running the left-to-right cases too keeps any fix honest: it must not break the ordinary layout. The skinned TkMaskEdit and the EditSubclass-wrapped TEdit get the same mirrored cases, leaving out End, and the skinned edit uses its own print helper. The forms frame test also moves to a plain comparison for right-to-left captions, which should be checked alongside. The actual repaint fix probably belongs in the edit's paint and print handling, and that still needs a look.